In hardware mode, most drawing-state setters record the new value but never tell the graphics device. The draw filter mode, the blend graph, the drawing rectangle, the world, view, projection and screen-viewport matrices, and fog mode, colour and start/end all change only the software-side state, so hardware rendering ignores them. The blend graph call also reports success while doing nothing on the device. These settings need to take effect on the device path as they do in software mode. 3D output must land where the screen viewport puts it, whatever drawing rectangle is active.

Today each setter writes into g_drawState and stops. SetDrawingRect computes areaViewport and its inverse and then sets projectionSent to 1, although nothing was sent. ChooseBlendGraph checks that a device graph has a texture store, stores the border values, and then just returns 0 when a device exists. The matrix setters flush the batch, store the matrix and call TransformChanged. The fog setters compare against g_drawState and return early when nothing differs. The hardware path therefore renders with whatever the device last held.

The projection needs the most thought. In SetDrawingRect I make the device viewport the draw area and also set a scissor from ds.drawArea. A raw projection would then map clip space into the draw area rather than onto the whole target. Users place 3D output with the screen viewport matrix, so the draw area should only clip. I compose projection × screenViewport × areaViewportInverse and send that. The inverse cancels the device's own draw-area viewport mapping. Shrinking the draw area then cuts the picture without moving or scaling it. Another option is to leave the device viewport full-target and rely on the scissor alone, but then areaViewport and its inverse would have no purpose. One small helper does the composition. SetDrawingRect, SetProjectionMatrix and SetScreenViewportMatrix all call it, because a change to any of the three factors changes the result.

For the blend graph, passing -1 clears the device blend texture with the current border values. Otherwise the graph has to fit in one texture, so I use only pieces[0] and refuse with -1 when pieceCount is below 1 or pieces is null. I also record the texture's width, height and reciprocals in the draw state for the blend coordinates, so DrawState gains those four floats. The reciprocals fall back to 0 on a zero size to avoid a division by zero. The existing refusal of non-texture stores stays ahead of any stored state. Only its comment changes, because the device path now really needs the texture store.

The filter mode is still stored for any value. It is forwarded only in hardware mode and only for 0 through 2, so an out-of-range value never reaches the device. The world matrix is sent only when a device exists, and worldSent is set then. For view and projection I gate on the hardware flag alone. I still need to check that the device helpers cope with a missing device in that case.

The fog early returns need a change. If they compare only against g_drawState, a device whose fog state has drifted would never get the value again, for example after a state reset. In hardware mode I also compare against g_deviceStateCache for mode, colour, start and end. The call then goes through to the device whenever the cache disagrees, even if the draw state already matches. In software mode the early returns behave as before.

Tests should cover several cases. A shrunk drawing rectangle must clip 3D output but not move or rescale it. ChooseBlendGraph must return -1 for a non-texture store or one with no pieces, and must pick up the first piece's size and reciprocals. Clearing the blend graph must send a null texture. A filter mode of 3 must be stored but not sent. A fog setting equal to the draw state must still reach the device when the cache holds a different value. World, view and projection changes must be visible on the device without any other call.